Loading large capture files is slower than it should be. Each packet costs an extra file-position query, and the frame buffer is grown and zero-filled before the packet bytes overwrite it. For big pcap files this overhead adds up during load. I want the pcap reader to do less work per packet. The results must not change: the same frame bytes, including any synthetic Ethernet header, and the same record offsets, lengths and file positions. The dataset scanner gets a similar speed-up.

Right now `readPcap` calls `std::ftell` on the underlying file twice per packet. It calls it once at the top of the loop as `before` and once after the copy as `after`. It then stores `after` as the record's file position. `after` for one packet is the same position as `before` for the next, so the top-of-loop query is redundant. I can read the position once before the loop and refresh that one variable just before each record is stored. The record then keeps the same value it gets today, clamped to 0 when `ftell` is negative. One thing still needs a look: any early `continue` between `pcap_next_ex` and the end of the loop body, such as skip paths, that relies on `before` being fresh. Such a path would now have to refresh it too, or it would see a stale position.

The copy currently does `frames.resize(offset + length)`, which zero-fills the new tail. It then memsets and memcpys over that same region. I'd rather append with `insert`. For the synthetic Ethernet header I build a zeroed local array of `kEthernetHeader` bytes, set the source MAC at byte 6 and the big-endian ether type at bytes 12 and 13, then append it. After that I append the payload bytes starting at `payload.offset`, `length - added` of them. `offset` is still taken from `frames.size()` first, so record offsets are unchanged. The earlier reservation, capped by `PacketBuffer::kSlots * kSlotBytes`, should keep appends from reallocating.

A test should load a multi-packet pcap, including a link type that needs the added header. It should check frame bytes, offsets, lengths and stored file positions against the values the current code produces. The last position should equal the file size.